The "cancel keeps undo" sweep cancels every command that has a pick at every later step. Today it skips any step whose cancel replaces the undo record, on the assumption that such a cancel finishes the command. That blanket skip would also hide a real regression: a cancel that wrongly commits work and loses the previous undo. Only a small, known set of steps should finish their command on cancel. The test should hold exactly those steps to the exception and catch any other step that replaces the record. It should also notice when one of the known steps stops finishing its command.

Right now, in EveryCommandWithAPickCancelledAtEveryLaterStep, any case where `r.record_replaced` is true simply `continue`s. The comment there treats every such case as "the step's cancel finishes the command". The later checks never run for it: `record_kept`, the before/after comparison, and undo returning to `at_start`. So a command whose Esc or right-button click started committing partial work would pass silently, as long as it replaced the record instead of losing it outright.

I want to name the legitimate cases explicitly. The ones I know are these. Esc or the right button at Arrange's destination point ends the arrangement with the pieces where they are. A No to "Close the object?" in SeamAllowance finishes the seam allowance open. A No to "Pre-place pieces?" in CutRatio makes the copies without pre-placing them. I'll key each case by a readable step name built from the command name, the `ask_name` of the cancel kind and the `cancel_at` index, with " by the right button" appended when `s.right_button` is set. That gives entries like "Arrange at point 2" and "SeamAllowance at yes/no 0". A fixed set of these strings is easier to review than a predicate.

The check runs both ways. Any replacement whose step is not in the set fails, and the message names the step and adds `shown(r)`. I also record every finishing step actually seen. After the loop, each expected entry must have turned up. Otherwise, renaming a command or changing the ask order would quietly make an entry dead, and the exception list would rot. Starved runs go through the same branch, so a starved case that replaces the record counts as seen too. The `cases` and `starved` minimums stay as they are.